In the joint permutation test, the plain lists can be several and still leave X = W U the same up to column order. This happens when the OTUs that may swap places are exchanges of each other in U, for example when each OTU is its own crisp type. Then r(XE), r(XY) and r(XZ) are identical in every arrangement and have no real P. The code should detect this case so it can be reported rather than given a meaningless P.

Today the joint test gathers the groups from JointTestGroups and the labels from JointTestListLabels, then counts plain arrangements. Nothing asks whether those arrangements actually change X. If the OTUs that can take one another's place are identical in U, every list yields the same X up to column order. I want a predicate for this. After its early returns, it checks that PlainListArrangements(nOTU, labels, 2) gives at least two arrangements, since "nothing moves" is a separate case with its own note. It then builds the classes of identical OTUs within the labels from IdenticalOtus(nOTU).Belonging(nTypes, U).Classes(labels). X is unchanged exactly when GroupArrangements over those classes counts only one arrangement, capped at 2.

Occurrence-weighted lists can name an OTU twice, so the predicate returns false when weightedNullModel is set. It also returns false when U is null or nOTU < 2. The declaration with its explanation goes in the header. The caller that emits the note probably still needs wiring. Tests should pin down three things: the case where each OTU is its own crisp type gives true, distinct U rows give false, and a single arrangement gives false.